When a small volume is loaded or created far from the origin, it shows up as a speck, or off screen, in the default camera. Once I zoom or pan away there is no quick way to get it back in view. I also cannot tell which cell the pointer is over, or what material and layer it belongs to, without guessing. New volumes should be framed whole and centred when they appear. View > Fit to Volume (F) should frame the selected volumes, or all of them, again. The status bar should name the cell under a resting pointer, with its material and the thickness of its layer.

Right now the view widget keeps a zoom, a screen position and a depth range, which `resizeGL` sets to `sqrt(2)` times the larger side. None of these depend on what is in the scene. A volume at (40, -25, 10) that is a few units across comes up at whatever zoom was last in use, usually tiny and off centre. `mouseMoveEvent` returns as soon as no button is held, so a plain hover tells the user nothing. The camera never learns the scene's extent, and hovering never asks the document anything.

I want the maths out of the widget, so it can be tested without a GL context. There will be a bounding box that grows by adding pairs of corners, with the corners in either order, since callers pass volume origins and far corners. There will also be a pure function that takes that box, the view rotation, the pixel width, height and depth, and a margin, and returns a zoom and an axis position. I could fit the box's diagonal sphere instead, which is simpler, but that wastes a lot of the view for flat wafers. So I rotate the eight corners and take the tighter of width and height: margin times half the view over half the turned extent. The widget clips at its depth range, so a rod seen end-on must also satisfy half the depth over half the box diagonal. Otherwise it gets cut away by the near and far planes. The axis position is the negated box centre, so the volume turns about its own middle.

The edge cases are simple to list. An empty box, zero pixels, or a box that is a single point cannot be framed, and the function should return false rather than divide by zero or yield an infinite zoom. In the widget, framing has to wait for a real size. That is why `resizeGL` defers it until the widget is visible and at least 16 pixels each way, and a mouse press cancels refitting on later resizes, so the user's own camera is not undone. Bringing a volume back through undo should probably leave the camera alone. I still need to check how the workspace signals that apart from a fresh volume.

For the probe, I already have a way to read the scene point under a pixel from the depth buffer. That point lies exactly on a cell face, so truncating its coordinates is ambiguous. I step a hair further along the line of sight, the negated view direction, and then index into the volume. Seen from above, a point on the top face of silicon is silicon. From below, the same point is the empty cell beyond it, and that must report nothing, as must a point beside every volume. Along with the cell indices and material, I report the run of the same material up and down the column as a layer, from z-from to z-to. The text reads like "Cell (1, 2, 2): Si, layer z 0 to 6 units (6 thick)".

The hover has to stay cheap and should not block. It uses a single-shot timer, so the depth read only happens once the pointer rests. It skips the probe while a step is running, because that step holds the cells' lock. It clears the text on leave. The main window needs a status label and the Fit to Volume action bound to F.

The unit tests should pin exact zooms. A 10 by 10 box from above in 800 by 600 at 0.8 gives 48. A 40-wide box gives 16. A 50-tall box seen from the front gives 9.6. A 1 by 1 by 1000 rod with depth 200 gives 100 over its half diagonal. They should also check the centre for each case, the three refusals, and the joined bounding box. For the probe, a 4 by 4 by 4 volume of 2-unit cells at x = 10, silicon in its lower three z cells, covers the top face from above and below, a side face, a miss, the Si name, the 0 to 6 layer, and the exact text.